The benchmark programs borrow the command-line tool's console desktop, so a benchmark run prints dialog text to standard error and depends on CLI code. The check command no longer needs a desktop at all. Benchmarks should have their own silent desktop that drops messages and opens nothing.

This window benchmark includes cli/consoledesktop.h and builds a ConsoleDesktop for the AppContext. ConsoleDesktop's comment says messages go to standard error, dialogs are answered as cancelled, and nothing is opened. The check command is dropping its own use of it: LookupPool no longer takes the desktop, the table, the options or the lists, and ResultLists becomes optional there. That leaves the benchmarks as its probably only users. Keeping a CLI class alive just for benchmarks couples them to the CLI. It also puts message output into benchmark runs, where output should be figures only.

So I move the class next to the benchmarks as QuietDesktop. Its message() returns Answer::Ok inline and writes nothing. The file pickers and the clipboard stay empty as before. Note that this switches the answer from cancelled to Ok. That is fine as long as nothing in the bench path branches on the answer, but it still needs a look. Both bench files switch their include and their type. The build lists need updating for the moved header. A check is that both benchmarks still build and run with no stderr noise.